Quiltora today writes only .png, .bmp, .tga, .jpg and .jpeg. Saving a result as TIFF or as PPM/PGM/PNM/PAM is refused with "the output must end in .png, .bmp, .tga, .jpg or .jpeg". That is limiting for people whose pipelines expect those formats. The output and --tile paths should also accept .tif, .tiff, .ppm, .pgm, .pnm and .pam, in any letter case. The refusal message should list every accepted extension, so the help text, the checks and the message agree.

Right now IsWritableExtension in the options code compares Extension(path) against five hard-coded strings. The same five appear again, spelled out by hand, in the two refusal messages in CheckCombination and in the OUTPUT line of UsageText. Adding TIFF and the PNM family means touching every one of those places. They would drift apart the next time a format is added, so I want a single list of writable formats. It belongs with the code that actually writes pictures, which I'll put in a picture_format header. IsWritableExtension moves out of the options header into it, and a WritableExtensionList helper builds the message text. The options code and its tests then include that header. Since writing has to be handled anyway, I'm also adding --compression (0 to 9), --quality (1 to 100) and an --in-memory flag to the options.

The tests in this file should pin down the exact new message: "the output must end in .png, .jpg, .jpeg, .tif, .tiff, .bmp, .ppm, .pgm, .pnm, .pam or .tga". The order and the final "or" matter, because the message is generated now rather than typed. The acceptance test gains t.tif, T.TIFF, and .ppm, .pgm, .pnm and .pam, which checks that case is ignored for the new extensions too. The rejection cases stay as they are: a.gif, a bare name, dir.png/file, a.png.txt, a.psd and .png/x. Those make sure only the real final extension counts. I'm renaming the test because stb is no longer what decides the list.